Nothing appears while cargo runs a build: its output is held back, so a long build looks like a hang and gives no sense of progress. Compile requests should be able to ask for cargo's output to be streamed to standard error, or for progress to be shown. Colour belongs only on a terminal, and error text must not change.

Today build_project runs cargo through run_child with kStderrRawKeep and nothing else. It prints nothing and only keeps stderr so a failure can report its tail. I'll give build_project a defaulted LiveOutputRequest parameter, from build/live_output.h, so existing callers behave as before. The compile path will pass the request's stream_build_output and build_progress flags. Inside, I'll hook a ChildWatch's on_output and on_tick to a LiveOutput that writes to STDERR_FILENO, and call finish once cargo exits. If stderr is closed, which I detect with fcntl F_GETFD, nothing is set up at all.

Colour is the subtle part. Cargo drops colour when its stderr is a pipe, so when streaming to a tty I'll insert "--color always" right after "build". I won't do this when CARGO_TERM_COLOR is set or NO_COLOR is non-empty. Because of that, the kept tail will contain escape codes, so I'll set plain_tail so the error text matches what a build without streaming would report. Tests should check that the default request writes nothing, that colour arguments appear only under those conditions, and that error text contains no escapes.